When a job is stopped before it finishes, it can leave behind an output it should not. A stop here means closing the window, quitting, or a stop signal. Today a stopped window job is treated like a failed one, so a brand-new output skin can be kept next to a missing or partial bitmap. A stop means the user or the system wanted nothing from the job. In both modes, a job stopped before its pair is committed should leave the earlier pair untouched, and should leave no file at all for a new output.

Right now the `ThreadEndException` handler in `RunJob` sets `Job_Ok` to false, calls `LeaveOutputs(mode)` and rethrows. `LeaveOutputs` keeps the held skin when the job succeeded, or when we are in window mode and no earlier file of the output's name exists. So closing the window during a first-time job leaves a new skin with no bitmap. That rule makes sense for a bitmap that failed, but a stop is different. Some steps do not even end at a yield. A box or dialog the stop answered, or a bitmap that was never opened, can end on its own and reach `LeaveOutputs` through the normal path, not through the exception. So fixing only the catch is not enough. `LeaveOutputs` itself should check `platform::StopRequested()`. If a stop is requested, it drops the held output XML, marks the job not ok and returns. The catch should still set `Job_Ok` to false, then call `DropOutputXML` and rethrow. After the pair's commit nothing stops a job, so this covers every moment that matters.

The header docs for `Mode::Kind::Window` and `RunJob` need updating: keeping a new skin now applies only after a failed bitmap, and a stopped job commits nothing. Tests should drive every route: the close box, Quit, a close over one of the job's boxes, SIGTERM/SIGINT/SIGHUP and the watchdog. They should run in both modes where the route applies, at each step, with and without an earlier pair. The earlier pair must stay byte-identical, a new output must leave no file, and no temporary file may remain. The xdotool smoke test should gain a case for a new output.